The test host that records panel traffic keeps its own private list of issued replies. It only catches replies given back twice, pointers it never issued, and null give-backs. It cannot tell whether a reply was owed back at all, or whether it came back before the next command. The soak and fuzz hosts already judge those rules, so component tests can pass here and then fail there. I want the recording host to judge give-backs by the same rules, report each kind of finding separately, and still count outstanding and null give-backs. Its overrides must also match the interface's calling convention.

Today `RecordingHost::send` copies each answer into a `unique_ptr<char[]>` held in `m_issued`. On a give-back it scans that vector by address. It bumps `m_doubleGiveBacks` if the entry was already marked, or `m_foreignGiveBacks` if no entry matches. `outstandingReplies` counts the unmarked entries. Nothing knows which commands owe their reply back and which replies the host keeps, and nothing looks at ordering. So a component that hands back a kept reply, or holds an owed one across the next command, goes unnoticed. The soak and fuzz hosts are moving onto the shared `ReplyLedger`, and this host should use the same judge rather than grow a third copy of the rules.

I'll hold a `ReplyLedger` built with `KeepAll`, so every reply stays allocated for the host's lifetime and addresses never repeat. That keeps double and foreign detection meaningful. `send` hands the answer to `m_ledger.issue(command, answer)` instead of allocating itself. On a command it calls `beforeCommand()` first, which is where late give-backs surface. On a give-back it calls `giveBack(text)`. Each returned list of findings goes through a small `note` helper that keeps only the `Rule` of each finding. The accessors then become counts over `m_findings` by rule: twice, foreign, unowed and late. The null count comes from the ledger's own counters, and `m_otherModes` stays as it is. I'd rather record only rules than raise errors as the soak host does, because the tests want to assert exact counts.

The traffic line for a give-back still needs the reply's text. I handle a null pointer first, so `commandOf` never sees null. Otherwise I ask `m_ledger.commandOf(text)`, and an empty result probably means the pointer was never issued, which gives "[5] (foreign)". `outstandingReplies` becomes issued minus given back, taken from `counts()`. Per the header, that now includes replies the host keeps, which is a change in meaning that existing tests relying on it still need a look. A null answer should yield a null return from `issue`, as before. The overrides also take `TARN_THISCALL` so they match the declarations in `ClientHost`, and `<cstring>` gives way to `<algorithm>` for `std::count`.

Tests should check each counter on its own. A second give-back of the same reply counts once as twice. A made-up pointer counts as foreign and logs "[5] (foreign)". Giving back a kept reply counts as unowed. An owed reply still held when the next command arrives counts as late. A null give-back logs "[5] (null)" and bumps `nullGiveBacks`.